The restore keeps its own quick way of storing backup pieces and row numbers into record fields, separate from the codec's encoding. The two must store exactly the same bytes and refuse exactly the same values with the same message, and a test has to hold the copy against the codec. That copy can drift. It also leaves the codec's own path slow for the common cases: plain text, plain decimal numbers, dates and whole numbers. The codec itself should store these quickly, give byte-identical results and refusals, and let the restore drop its copy.

Today `encode` does the same work for every value. It blanks a field aside, either a 256-byte buffer or a string, then branches over the variant. For a number column it parses any text with `tryParseFloat` and writes it with `encodeNumber`, which formats the fixed text of the double and then right-aligns it. At the end it copies the aside into `out` or throws `invalidValueMessage`. The restore avoids that cost with its own `assignText` and `assignNumber`, so the same rules live in two places.

I want the quick paths inside the codec. I start by taking the branching out of `encode` into `putTextValue` and `putValue`. Both write into a blank field and return whether the field accepts the value. `encodeAside` then holds the aside-and-throw wrapper once. On top of that, a new `encodeText` first tries `shortText`, which writes straight into `out`. The rule for `shortText` is strict: it either succeeds and writes, or returns false having written nothing, and the general way then decides. It never refuses. Character columns always succeed through `putText`. An empty trimmed text always goes the general way, because `emptyText` decides that case. Keeping refusals on the general path means the message and the untouched bytes come from one place.

For numbers, `plainNumber` accepts only an optional sign, digits that may be absent before a fraction, and optionally the regional separator followed by at least one digit. The fraction may have no more digits than the column's decimals, and the whole digits (leading zeros dropped) plus the decimals may be at most 15. Inside that bound the decimal text round-trips through a double, so writing the digits padded with zeros gives what the fixed formatting would give. A zero with a minus sign loses the sign, which matches how `fixedNumber` strips "-0". Inputs like "5." or "1e3" fall through to the general way. Whether `tryParseFloat` accepts a leading-separator form like ".5" the same way I still need to check. The comparison test will catch a mismatch. `plainDate` writes YYYYMMDD and blanks the rest when the column is at least 8 long; this should agree with `putDate`, which I will confirm.

For doubles, `wholeNumber` handles integers with an absolute value below 1e15 and up to 15 decimals, using `to_chars` on the magnitude. Negative zero fails `value < 0`, so it comes out unsigned, which is right. Since `rightAligned` checks the fit before touching `out`, both number paths write nothing when they fail. That lets `encode` send numeric doubles straight to `out` without an aside, and lets me document in the header that `encodeNumber` writes nothing when it refuses. While I am here I guard `putText`'s `memcpy` against an empty view, which may carry a null pointer.

Around this, the header declares `encodeText`, and a testing header exposes `testing::encodeGenerally`, which runs the general ways only. The restore switches to `encodeText` for pieces and `encode` with a `Value{number}` for row numbers. Its own field-text file goes away, and its test moves to the codec.

The test should compare the quick paths with `encodeGenerally` byte for byte. That includes the refusal message and the '#'-filled untouched buffer, for chosen and random pieces across every column kind and regional settings with different separators and date formats. For numbers it should cover -0, values near 1e15, non-integers, decimals above 15, and widths that just fit and just overflow.